The cards in each player's row and the draw pile can only be played with the mouse. Keyboard players and screen reader users have no way to play a card or draw one. Each slot and the pile should answer a key, and a tooltip should name that key so players can find it.

In frmKOV, clickablePicture gives the card slots and the draw pile a hand cursor and a clicked signal, and nothing more. Nothing tells the player which key would play a slot. The table's sentences are kept together in this texts header (turnName, totalName and so on), so the tooltip wording belongs there too. I'm adding slotKeyTip, which takes a Player and a QKeySequence, and drawPileKeyTip, which takes a QKeySequence. Both render the key with QKeySequence::NativeText so the platform's spelling shows. A forward declaration of QKeySequence keeps the header light, and only the implementation includes QKeySequence.

Both rows share slotKey(index), so the same key plays slot n for whichever player is to move. The slot tip names the player so that this reads correctly for each row. clickablePicture then needs the key and the tooltip as arguments. A test should check each slot's and the pile's tooltip text against the key sequence.